When a scan finds the same name twice, a process whose name already appears in an earlier report line is folded into that line. But that earlier line may be much weaker than the process's own finding. A window title or a passing mention that only hints at Cluely can absorb a process that is itself a confirmed Cluely detection, so the alarm is lost. A process should join an earlier line only when that line is at least as strong as the process's own finding would be. Otherwise the process should be reported on its own line.

Right now `scanFindings` feeds every finding's canonical line into a `NameOccurrences` automaton. Each candidate process then asks `firstLine(name)` for the earliest line containing any of its names, and joins that line. Strength plays no part in this. So a "possible" window line such as `~/Cluely` from a terminal takes in a process that would otherwise produce a 🚨 CLUELY DETECTED line. I'll rank findings: Cluely is 2, Generic is 1, and everything else (possible findings, overlays) is 0. A candidate may only join a line whose rank is at least its own. Limited findings should not take in processes at all, so their lines are never added to the automaton.

I can't just take the earliest line and reject it when it is too weak. A stronger line containing the same name may stand later, and the candidate should join that one. So the automaton has to answer "the first line of level L or above". I'll give each node an array of first lines, one per level, with `levels` set to 3. When a line of some level reaches a terminal node, it fills every unset slot at that level and below. The walk down the `nextTerminal` chain can still stop early. The reason is that a node already marked at this level is, by construction, marked at all lower levels, and so is the rest of its chain. This keeps the whole pass linear. `addLine` and `firstLine` both gain a level argument. Candidates appended as new findings are added with their own strength.

For tests, the randomized automaton test should give each line a random level. For every level it should check `firstLine` against a plain search restricted to lines of that level or above. The scan pass case should pin down the new behaviour. With a terminal window titled `~/Cluely`, a node process (pid 14) with a `Cluely` folder joins the possible/window line. The process with a `Cluely` script (pid 15) keeps its own detected line.